When a YouTube video's background download fails while the stream is still playing, nothing is remembered. If the stream later fails too, the player announces it is downloading audio and then waits for a download that already ended. The user hears nothing further. It should stop and say the video failed. The fallback announcement should also say that streaming failed.

Today onCacheReady with an empty file does something only when the link is current, streamFailed_ is set, and the switch accepts the ticket. In that case it stops the stream, clears mediaKind, announces "Failed to play this video" and refreshes. If the stream is still playing, the download's failure is simply dropped. Later, kLoadFailed in onVideoEvent sets streamFailed_, turns off audio-only and announces "Downloading audio". That waits on a download that is already gone, so playback hangs silently. I'll keep a second flag, downloadFailed_, beside streamFailed_. open() resets it along with streamFailed_. onCacheReady returns early for a non-current link and otherwise sets the flag when the stream is still alive.

On kLoadFailed with that flag set, I cancel the switch and run the same stop-and-announce sequence. I'm moving that sequence into a failStream helper so both paths share it and don't copy it. The streamFailed_ early return still comes first, so a repeated load failure does nothing. Tests should pin down three things. Download failure followed by stream failure gives the failure announcement once. Stream failure followed by download failure still fails as before. A new open() clears the flag.